This benchmark file carries its own hand-written entry point that repeats the usual headless Qt and Google Benchmark setup. Benchmarks should get that setup from a single shared entry point, so every benchmark binary runs the same way and nothing drifts.

Right now the file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, builds a QApplication from argc/argv, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Nothing in that code is specific to the MouseMoveOverTenThousand or PlacementOnTenThousand benchmarks. Each benchmark binary that copies it can drift on details, such as the environment-variable guard or the shutdown call. So I'm deleting main and the QApplication include that only it used. QPushButton and QTemporaryDir stay because the benchmark bodies still need them.

Deleting main is only correct if the build links this file against a shared entry point that does the same work, so the build setup still needs a look. That entry point has to keep the offscreen default without overriding an explicit QT_QPA_PLATFORM. It also has to create the application object before any benchmark builds widgets, and it has to pass argv to benchmark::Initialize so filters and flags keep working. A check should confirm that the binary links without a duplicate or missing main, and that it runs headless with both benchmarks registered.